The group box that caches its drawn frame builds a formatted text key on every paint just to decide whether the cached picture is still valid. That means string allocation and number formatting on each repaint, which works against the point of the cache. The check should compare the things the style's drawing depends on directly, with the same results as today.

Today paintEvent in GruppoMemorizzato fills a QStyleOptionGroupBox, then joins nine values with '|' through a chain of arg calls. Those values are the rect's width and height, the device pixel ratio, state, subControls, activeSubControls, the palette's cacheKey, the font key and the title. It compares the result with chiave_ and redraws into disegno_ only when they differ or the pixmap is null. The intent is right, but every paint pays for building a QString. The key is also loosely defined: the ratio passes through arg's double formatting, and free text joined by '|' could in principle run two fields together.

I'll replace chiave_ with a small private struct in the header that holds those same values as typed fields: a QSize, the qreal scale, the three flag sets cast to int, the qint64 palette key, and the font key and title as QStrings. It gets a defaulted operator==, so this needs C++20. paintEvent then builds one of these and compares it with the stored one. Equality stays field by field and exact. Its default state never matches a real one because QSize starts invalid, and the isNull check still covers the first paint. A test should show that a repaint with nothing changed reuses the picture, while a change of size, title, palette or scale redraws it.